The setup code carries its own substring-replacement helper for patching the demo files with the install folder. Two callers use it: the setup runner and another setup routine. This duplicates general text handling that belongs with the project's shared text utilities. Setup should use the common replacement routine, and demo patching should behave exactly as it does today.

Today `kv::setup::replace_all` is declared in the setup header and defined here. It scans left to right. Each match of `from` is replaced by `to`, and the scan resumes past the match, so matches never overlap. An empty `from` returns the text unchanged. Both `run` and the other setup routine call it to replace `kDemoLibraryFolder` with the install directory in each demo file. A replacement helper like this is general text code, and keeping it in setup's namespace and header lets setup become a grab-bag for it. I am deleting the definition and the declaration, including `text.h` in both callers, and calling `kv::replace` instead.

The risk is that `kv::replace` does not match these semantics. I still need to check that it replaces every match and not just the first, that it resumes after the replaced text so "aaa" with "aa" becomes "ba", and that an empty pattern leaves the text alone. The `SetupText` test that pinned these cases goes away along with the setup helper. So equivalent checks should probably live, or already exist, in the text utility's tests, including the case of the library path appearing more than once.